With an erosion rate set, races do not actually rut the ground. The main loop only carries a placeholder comment where erosion should run each frame, and the HUD cannot show how much digging is waiting. Queued ruts should be dug into the terrain every frame during a race, and the backlog should be visible, so that erosion works and can be watched.

Right now the main loop, once a track is in view, restarts warps and then reshades one low-detail block every 2^reshade_delay frames (every frame in the editor). A comment marks where erosion should join, but nothing is called there. The race side now queues strokes into g_race.erosion during race_tick and offers race_erosion_frame to apply them. So the frame loop has to drain that queue, and the natural place is just before the reshade, so the reshade sees the freshly dug heights.

I call race_erosion_frame with g_app.sim only when g_race.erosion_rate > 0 and g_track.loaded. The rate check covers both 0 and the online -1 "not yet known" value. The loaded check avoids touching terrain that isn't there. I put a "erode" stutter checkpoint after it so its cost shows up separately from "update". The frame's returned ErosionFrame is ignored for now. For the HUD I fill f.erode_buffered from g_race.erosion.count, which gives a direct view of the backlog. A test should check that with a rate of 0 the ground stays unchanged, and that with a positive rate the queue drains and the heights change near the ridden line.